When HANDHELD_STORE points at the desktop's own address book (an "eds:" store), the call log that "phone.dll" gives still comes only from the store file. Users on the desktop expect their real call history from GNOME Calls. The four Phone* functions and their ordering and freeing rules should stay the same whichever source is used.

Today the header comment says the phone library reads its entries from the store file named by HANDHELD_STORE, newest start time first, with ties in the order added. PhoneOpenCallLog snapshots whatever LoadCallEntries returns. With an "eds:" store there is no store file to draw calls from, so the call log has nothing to do with the address book the user is actually on. I keep the four exported functions and the handle and snapshot logic in one shared piece. Each library then supplies its own LoadCallLog through a small source interface, and the module loader maps "phone.so" to gnomecalls.so when the store begins with "eds:". That is cleaner than branching inside a single library on the store prefix, and a caller still just loads "phone.dll".

This header has to describe both libraries and when each one is chosen. Its promises about ordering, LocalAlloc'd strings, null for unset strings and the census count should hold for both. Tests should pin down the loader choice for "eds:" against other stores. They should also check the case-blind name, for example "Phone.dll". And they should confirm that GNOME Calls entries come out newest first, with ties kept in the order added.